The main manager exposes its internal state as public, writable fields: the drive-connected flag, the network and file-system busy flags, the three "reset pending" flags, the out-of-space flag and the two version-info records. The main widget and a test read these fields directly, and the test even writes them. Anything could knock the reset handshake or the pen state out of step. I want that state private, with read-only access only where other code really needs it. The reset bookkeeping should live in one place with a single rule, not be spread and repeated across several methods.

Today TMainManager keeps everything in public members. `driveConnected` is set in `start()` and `pollDrive()`, and `TMainWidget` reads it in its constructor and in `ejectPen()`. `networkBusy` and `fileSystemBusy` are set by the two busy slots, and the widget reads them inside the `isSynchronising` lambda. The reset handshake uses three bools: `resetManagers()` sets all three, each `*ResetComplete` slot clears its own flag if it was set, and `finishResetIfDone()` emits `restartSignal` once none are left. The languages test writes `networkBusy` and `fileSystemBusy` directly to put the manager in a known state. That only works because nothing stops it.

The reset flags are the real trouble. The "is anything pending" check exists three times. `resetManagers()` returns early if any flag is set, `pollDrive()` repeats the same three-way test before it calls `resetManagers()`, and `finishResetIfDone()` repeats it again. Each completion slot has its own guard-and-clear logic. The rule is simple: start a cycle only when none is running, count each worker once, and finish when all three are back. I'll put that rule in a small `TResetCycle` class with a `Worker` enum (Library, Network, Files). `begin()` refuses while a cycle is running. `complete(worker)` returns true only when that call is the last one the cycle was waiting for. `resetManagers()` then becomes "if `!mReset.begin()` return". The duplicate check in `pollDrive()` goes away, and the three slots all forward to one private `resetComplete(worker)`, which replaces `finishResetIfDone()`. Behaviour should stay the same. The stop flag is still raised only when a cycle really starts, and it is lowered just before `restartSignal`.

I could have left the fields and only moved them under `private:` with a setter for each. But the widget never needs to write anything. It only asks "is the pen there" and "is any worker busy". So I'll expose `driveConnected()`, `workersBusy()` (network or file system), and value getters for `appVersionInfo()` and `cdfsVersionInfo()`, and keep the rest private with the `m` prefix. `mConnectedDevice` and `mOutOfSpaceNotified` move to the private section too. The widget's lambda then calls `workersBusy()` instead of combining two fields itself, and the two `driveConnected` reads become calls.

Edge cases to keep right. A completion signal that arrives with no cycle running, or a second one from the same worker, must be ignored. The old code handled that per flag, and `complete()` has to as well. A reconnect poll during an unfinished reset must not start a second cycle. `begin()` now covers that on its own, so `pollDrive()` can call `resetManagers()` unconditionally. The swap path and the disconnect path keep their logic and only use the renamed member. `mLibrary->driveConnected` is the library's own field and stays as it is. It just gets `mDriveConnected` as its value.

Other code to update. The widget reads, which I've listed. The languages test can't assign the busy flags any more, so it should assert `!manager.workersBusy()` instead, since a fresh manager starts idle. The places that fill the two version-info records need a look too, probably the version-check handling. If anything outside TMainManager assigns them, it needs another path.

For tests, I want `TResetCycle` covered on its own. A second `begin()` fails while a cycle runs. One or two completions don't finish the cycle. A repeated completion from the same worker doesn't count twice. A completion with no cycle running is ignored. After the third distinct worker, `complete` returns true and `begin()` works again. At the manager level, `restartSignal` should fire exactly once per reset, even if a reconnect poll comes mid-cycle.